The file-copy code depends on the whole message pump and on program options kept under the app shell. It only needs pause, cancel, progress and warning reporting. File-system work should rest on a narrow progress interface, so it can be reused and tested without the run machinery.

Today FileCopyContext holds a MessagePump& and includes app/run/message_pump.h and app/shell/program_options.h. Its comment says the run state (pause, cancel, counters, warning lists) is the pump's. A copy uses only a small part of that state, yet it takes in all of the run layer. The same pattern runs through hashing, the copy loop, the scan, attribute sync, the shadow-copy conversation and report listing. They all take MessagePump&. I will move all of them to one FileWorkProgress& that lives in app/fs, and program options will move to common.

The field becomes `progress`, typed FileWorkProgress&, and the comment will say that pause, cancel, the meter and the warning lists are reached through the progress seam. I keep the seam in app/fs, not in the run layer, so the fs code no longer needs any app/run include. Every caller that builds a FileCopyContext has to pass something that implements the seam. RunContext probably gets a RunProgress for that, but I still need to check how it connects. A test should drive a copy with a fake progress object and check three things. A pause waits. A cancel is seen. Warnings reach the lists.